Posting an invoice to accounting can pick up the accounting parameters of the centre the window is currently on instead of those of the invoice's own centre. The checks before posting already use the invoice's centre, so the posting should use that same row. Otherwise the sale lands in the wrong columns and accounts when staff post another centre's invoices.

The posting checks validate an invoice against its centre's parameters row: coverage, third party, voucher type, affectation and accounts. The writing step should use that same row. If it looks the row up again, probably by `GLO::Cuenta`, it gets whatever centre the window is on, and the sale can be written with another centre's affectation and total account. I want the posting to reuse the row the checks passed on. I don't want a second lookup with some other key. Two reads can disagree, and the checks would then vouch for data the posting never uses.

The test adds a second parameters row for centre 13, named "PAMI CENTRO 13". It has affectation 1 and total account 112010009, both different from the fixture's centre 12. It sets `GLO::Cuenta` to 13 and posts the fixture's invoice. The proposed entry should still read "Fact.PAMI 03/2024". The sale should carry centre 12's treatment: 100 in `NETONG`, 0 in `NETOG`, and 112010005 in `CUENTA_TOTAL`. Centre 13's affectation and total account must not appear in the sale.